When an operation reports progress on a console without escape sequences, the bar is redrawn in place with carriage returns, but only when the percentage or a bar cell changes. If the last update does not move either, its text is never drawn. The screen is left with a stale line, such as the previous block number, even though the operation has finished. The final line should always carry the last message. Redraws should still stay bounded to about one per percent and per bar step.

Today `cli::Console::progress` throttles redraws of the in-place bar. It writes a `\r` line only when the percentage or the 24-cell bar changes. The existing test hides the gap. It passes `block` as the step against a total of 512 for each phase, so the last message of each phase lands on 512 of 512 and forces a 100% redraw. Its bound of 2 * (101 + 24) also assumes the bar is drawn as if it starts over for each phase. The scale's run does not count like that. It puts both phases in one bar of 512 steps at two blocks a step, so the last block shares step 511 with the one before it. That message sits at 99% with one cell still empty, nothing changes, and "block 512" is never drawn.

I want the last message kept even when it does not move the bar, and flushed when the progress line is closed off. I also want the first draw guaranteed. I prefer this to redrawing on every text change, because that would put a `\r` on the console for each of the 1024 messages. The budget becomes 101 + 24 + 2: one draw per percent, one per bar step, and the two ends. How the closing call decides what is pending still needs a look in the console code.

The test should feed progress the way the scale's run does, with `phase * 256 + (block - 1) / 2` against 512. It should check that no escape byte appears and that the `\r` count stays within the new bound. The replayed screen must show 23 `#` and one `-`, then "99% Verifying block 512 of 512, about 0 s left", with the shorter second line drawn over the first.